The column captions of the file and version lists come only from the user's own language file. When a language exists only in the install, or the user's copy is old or partial, the lists miss captions or keep stale ones. The shipped captions should apply first, with the user's own texts still winning.

Right now TForm1::ApplyLanguage opens a single IniFile on languageFile and loads the captions of m_fileList and m_verList from it. A shipped language that the user never copied into their home folder, or a user file written before a later install corrected its texts, leaves those captions missing or outdated. The other forms are getting the same treatment: the shipped file is read first and the user's file over it. For consistency I'll use ShippedCounterpart from support/LanguageFiles.h here too, rather than copying the shipped file into the home folder.

I loop over the shipped counterpart and then languageFile, skipping an empty name, so later keys override earlier ones. An exception from either file still lands in the one catch. Its warning names languageFile even when the shipped file failed, which is worth keeping in mind. I also need to check that LoadColumnCaptions leaves a caption untouched when a key is absent, so user files only partly filled in don't blank out shipped captions. A test should pin down that a user key overrides the shipped one and that a key only in the shipped file still applies.